The edit commands (typing a digit or character, backspace, delete, insert, append byte) read the document's raw storage directly. They check pointer fields for null, index into the data array, and read a size field. Other parts of the editor (block commands, status bar, drawing, the undo actions) rely on the same internals. This ties every caller to how the bytes and marks are stored, which is being reworked. The edit commands should use only the document's public query interface and keep exactly the same behaviour, including all the bounds they enforce.

Today the edit commands decide whether a document is present in several ways. CursorUsable checks that S.Doc.Data is not null. DoBackspace, DoDelete and DoInsert instead check S.Doc.Marks for null. FormKeyPress reads S.Doc.Data[index] to get the old value for DigitValue and compares index against S.Doc.Size for the last-position rule. DoAppendByte passes S.Doc.Size as the append position. All of these depend on the document being a pair of raw arrays plus an int field. In the undo-action code, the gap helpers OpenGap, CloseGap and RefitToSize, which used memmove and the capacity functions, are going away. So the document will probably own its storage, and direct field access has to stop everywhere.

I'll switch to the document's accessors. "Is there a document" becomes HasData(), the length becomes Size(), and a single byte becomes ByteAt(index). The block commands, main form and drawing code are moving to the same calls, so all callers stay consistent. I'm not adding local guards or caching the size in the commands. The document is the single authority, and a second copy of its invariants in each command would drift.

The one subtle point is the mixed checks. The old code sometimes tested Data and sometimes Marks. TBlockCommands tested both. This only works if the two pointers are always null together, which is probably true. I'll treat HasData() as covering both, and I need to confirm it does. Then DoInsert's redundant HasData() plus CursorUsable() check is harmless. The bounds stay exactly as they are. Backspace requires 1 ≤ i < Size(), delete requires 0 ≤ i < Size(), and the last-position rule still compares against Size() - 1. For an empty document, Size() - 1 is -1, which a valid cursor index never equals, same as before. Size() should stay a signed 32-bit value so these comparisons don't change meaning.

Tests should confirm these behaviours on a document that exists and on one with no data. Backspace at index 0 and delete at Size() must record nothing. Typing on the final cell of the last byte must keep the cursor in place. A digit keypress must combine with the current byte as read through ByteAt. Append must record at position Size(). Each case should also check that the command-state refresh still runs afterward.